The fuzz target for the ASN.1 reader only exercises strict DER parsing. The reader can now also take BER, meaning indefinite-length constructed elements, non-minimal lengths and constructed OCTET STRINGs, as RFC 5652 messages from streaming signers may use. None of that is fuzzed. Hostile BER input should be checked the same way: every element it reads stays inside the input, and the reader keeps a consistent position.

Today the fuzzer runs `Walk` over a plain `DerReader` and then does octet-level reads. BER mode changes `ParseElement`. An indefinite length now recurses through the inner elements until it reaches 00 00, bounded by a nesting depth. `DerElement` gains a `trailerLength`. A BER reader also joins the pieces of a constructed OCTET STRING into a caller-supplied buffer. These are the paths most likely to misbehave on crafted input, so I want a second walker that builds its reader with `DerReader::Ber` over the same input. Reusing `Walk` with a different reader would check less, because the BER-specific invariants need their own checks.

For each element, the walker first tries `GetOctetString` on a copy of the reader. If that succeeds, the joined content must not be longer than what the read consumed. If it fails, the copy must not have moved. Then `GetAnyElement` runs. The element's whole span must lie within the input. The header plus the trailer must fit inside the whole span. The reader must advance by exactly the whole length. A failed read must leave the position unchanged. Constructed elements recurse through `element.content()` with a BER reader, so the child is also read in BER mode. I cap the depth at 32, matching the parser's own nesting bound.